When firebird.conf is saved, or reset from firebird.conf.default, and something goes wrong only after the file is already written, the user is never told. Pellisto should warn them that the file was saved and say what then failed, so they know the change stands but something else did not work.

At present, `DocumentSaver::Save` calls `document.Save("")` and `SaveMerged` calls `merged->Save("")`, and both discard its result. `AInitAllExecute` does the same with `conf::ResetToDefaults`. The `Outcome` struct holds only `changed`, `leftOut` and `merged`, so a failure that comes after the write is lost. I will have `Save` and `ResetToDefaults` return a string describing that failure, empty when there is none. That string goes into a new `late` field on `Outcome`, and `ReportLate` shows it as a warning. I prefer this to throwing, because a throw would look like a refused save when the file actually was written. The `FileChangedError` retry loop should stay as it is.

`ReportLate` has to do nothing when the string is empty. In `BtApplyClick` it belongs after the restart notice and before the left-out report. For a reset it has to run after the folder is reloaded. A test should check that an empty string produces no dialog, and that a non-empty one is worded "firebird.conf was saved, but …" on both the merged and unmerged paths.